Every two-picture effect, unsharp mask among them, validates its source and destination with the same pair of checks, copied by hand into each function. That duplication invites drift between effects. The effects should share one validation of the source and destination pair, and no effect should change what it accepts or rejects.

Today IS3UnsharpMaskImage calls detail::effect_picture twice, once for src with srcStride and once for dst with dstStride, both with the same width, height and bpp. It returns 0 if either check fails. Box blur, rank filter, motion blur, Canny, crackle, stipple, scribble, fingerprint and watercolor tint repeat the same two calls. A shared helper in the detail header, taking src, srcStride, dst, dstStride, width, height and bpp and and-ing the two effect_picture checks, says "the in and out pictures have one shape" once. I prefer this to a variadic or struct-based validator because every caller passes this same shape.

The behaviour must stay identical. A false result still returns 0 before the radius and amount checks. A zero width or height is still judged by valid_picture inside effect_picture first, and only then does the early return of 1 happen. The argument order in the helper differs from effect_picture's, so every call site needs a careful look. A test should pin down that a bad stride or an unsupported bpp on either picture still yields 0.